The conversion progress dialog is an empty placeholder. It has only a title and a timer. Opening the grey-picture window or the half-resolution window should show a modal progress dialog that runs the conversion and shows a filling bar with a percentage. It should also offer a cancel button, and closing the window should ask the run to stop. Users need to see progress on long conversions and be able to abort them.

Right now Form5 is a bare Qt::Dialog with the caption "将图片转换成黑白色……" and a 1000 ms Timer1. It has no controls, no handlers, and nothing that reports progress. Form2 and Form3 now get Form_Load overrides that run their conversion through this dialog, so Form5 has to become the working driver. I'm making it derive from ProgressDisplay so the conversion code can report into it. It implements fullBarWidth and showProgress, and showProgress skips any update whose value hasn't changed, because repainting on every step would be slow. That seems better than having the conversion routines reach into the widgets directly.

The header gains Label1 for the bar, Shape1 for the frame, and Command1 for 取消. It also gains Form_Load, Form_QueryUnload, Timer1_Timer, Command1_Click, ToBlack and ToScale, plus a private conversionSteps helper and a twips width field. The caption moves into an inline constant so other code can use it too. Timer1_Timer picks grey or reduction from Module2::ConvertMode, marks the matching stage as done and disables the timer, so the work runs only once. Both cancel and QueryUnload only set CancelFlag. Tests should pin down that a repeated value doesn't repaint, that the bar width scales with percent, and that cancelling sets the flag.